A grid saved on a form loses part of itself when it is loaded again. The grid's filter is not among its published properties, so whether it is active, its status, its drop-down count and its conditions are not written out. The tree list's events (band clicks, custom draws, editing, expanding and the rest) are not published for the DB grid either. A form that relies on a filtered, grouped grid therefore comes back unfiltered. Stored grids should round-trip completely: every column kind with its field, grouping, summaries and filter flags, and the grid's filter with its conditions.

Today TdxDBGrid's published list runs from DataSource through the options sets, PreviewFieldName, PreviewMaxLength, HideFocusRect, HideSelection and ShowGrid. It continues with the republished tree-list colours and flags, then a short set of DB-specific events ending at OnRefreshNodeData. Filter is not in that list at all, so the writer never visits it. The tree list's own events, such as OnCustomDrawCell, OnEditing and OnExpanded, are missing from the list as well. The test that pins the published order, TheGridsOwnListInStoredOrder, shows exactly this shorter list.

The fix on the grid's side is to publish Filter as a read-only object property through GetFilter, placed straight after ShowGrid. The writer then descends into the filter object and stores its own published values: Active, FilterStatus, DropDownCount and its criteria. That probably means the filter class needs its own property table and a way to stream its criteria, which I'll need to look at in the filter unit. The tree list's events get republished unchanged after OnRefreshNodeData, each with its event type name, ending with OnColumnMoved.

I don't want to serialize the filter by hand in the grid's own write routine. Publishing it as an object property keeps the stored order predictable and matches how other nested objects stream. The placement also matters: Filter sits before the colour block, and the published-order test has to be updated to that exact sequence. DataSource is stored first, but the criteria reference a column (Jmeno) by field name. So on load the filter must not try to apply itself before the grid and its columns are complete. Applying it only once loading finishes is the edge I need to respect. The existing test that a streamed grid reads its records only when complete suggests that hook already exists.

For the test file I update the expected published list to include Filter and the full run of events. I also add a new round-trip test. It builds a grid with one column of each kind the DB grid offers: mask, plain, spin, currency, calc, memo, blob, pick, MRU, button, hyperlink, image, check, date and time. Mask appears twice, for Jmeno and Trida. Each column is bound to a field from FiveCards. I set a mix of column settings: an edit mask, grouping on Trida with a count summary, a footer summary on Jmeno with DisableGrouping, DisableFilter on column 4, and DisplayChecked on the check column. Then I activate the filter with fsAlways and DropDownCount 20, and filter Jmeno by the value "Horák Adam". Before writing, I assert the criteria text "(Jmeno = 'Horák Adam')" so the test starts from a known state.

After reading into a fresh grid parented to the form, the test checks the column count and each column's class and field. It also checks every setting listed above, and that Jmeno's group index stays -1 and column 5's DisableFilter stays false. This catches a flag leaking across columns. The most telling check is behavioural. Walking the nodes, only "Horák Adam" appears among the leaves. Count() is 1, the single 2.A group. That proves the filter and grouping both take effect once the grid is loaded, not merely that the values round-trip.

The test includes the filter header for TdxDBGridFilter and fsAlways. Before writing, the source gets the name DSVys so the DataSource reference can be resolved by name on read. To avoid leaving the original grid's columns owned by the form, the test deletes them before deleting the grid.